The tree walker can only produce a complete, sorted list of every entry, and every entry costs an lstat. The integrity check probably wants to handle files as the walk finds them, so it can hash them in parallel, and it would like to pass over entries it already knows about without paying for their lstat. What is wanted is a way to walk the tree that reports each non-folder entry as it is found, in folder order, and that can skip entries a caller names. Folders must still always be descended into.

Today walk() gathers everything into a vector of TreeItem and sorts it. A caller that only wants to react to each file has to wait for the whole list. It also cannot avoid an lstat on entries it has no use for. The verifier is moving to a hash pool fed file by file and to lstat calls relative to an opened root, so a callback form of the walk fits better than building the list and then filtering it. The new walk_unsorted takes a WalkVisitor, which receives the relative path, the holding folder, the raw name and the stat. It also takes an optional WalkSkip predicate. Folders are never offered to the skip. Otherwise skipping "a" would silently drop a whole subtree, and the walk has to go on failing exactly when walk() fails.

The edge cases I want pinned down are these. A symlink to a folder must count as a non-folder entry and be offered to the skip, not followed. Nested folders must be descended into but never reported. A skipped entry must never reach the visitor. Without a skip, the visited set must equal what walk() lists, so the two cannot drift apart.

The test builds a small tree: a file in a folder, a file in a nested folder, a top-level file, and a link to a folder. It records every rel the skip is asked about and every rel that gets visited. Because the order is unspecified, it sorts both before comparing. It also checks that folder / name rebuilds root / rel for each visit. Finally it compares the run without a skip against rels(*walk(root_)). That needs <algorithm> for std::sort.